Building a menu window is slow because every menu font gets its family from the substitution table as soon as it is made, which starts a font lookup. That happens even for menus that never draw text. The fonts should be made from the stored values alone. Their families should be looked up only once the menu actually shows text. The result must still equal today's fonts, and the stored name must still come back unchanged.

Today MenuFont and MenuFontOfPixels call setMenuFamily right away. So every font a form builds already carries the family that draws it, either {substitute, name} or just {name} when the name is an installed family that draws Latin letters. The window's design font, each button's font outside version 6 files, and the clock and date fonts all trigger that lookup while the menu is being put together, even when nothing ever draws text. My plan is to split each font into two steps. The first is an "asked" font whose family is the stored name alone. The second, WithSubstitutedFamily, sets that family later. MenuFont itself stays as the composition of the two, so existing callers and tests keep their meaning.

The edge cases depend on the number of families. A font with exactly one family is one that was asked for and not yet substituted. A font with two or more, or with none, is returned unchanged. That makes substitution idempotent, which matters because the form code can reach the same font twice. For example, the shadow label copies the accessory label's font. An empty name keeps the base font's families untouched, so MenuFont skips substitution in that case. The form code also has to switch to the asked constructors. It then has to resolve the fonts only when ShowsText() is true, from PlaceAndStartMenu, while the window is still hidden.

The test should cover several cases: a missing plain face, a face with a metric twin, an installed face written with different capitals, an exact installed face, a symbol face, and an empty name. For each one it should check four things. The asked font's families are {name}, or the base's families for an empty name. MenuFontName still returns the stored name, or "Tahoma" for the empty name. Substituting gives exactly the MenuFont result and the family SubstituteFontFamily names. Substituting a second time changes nothing.